The Resolve-control layer turns a decimal frame rate into a numerator/denominator pair with its own rounding rules. The EDL side has its own notion of frame rates. These two can disagree, for example on NTSC-style rates like 23.976. A rate read from Resolve should come out as exactly the rational the EDL reader and timeline code expect. That way an exported EDL, read back with those settings, lines up with the timeline.

Right now fps_to_rational relies on a local helper, round_to_rate. That helper rounds, turns NaN into 0, and clamps to the range 1–240. The function first tries fps·1001/1000. If the resulting n·1000/1001 falls within 0.02 of fps, it returns n·1000 over 1001. Otherwise it returns the rounded whole rate over 1. That is a second copy of the decimal-to-rational logic, living beside whatever the EDL code uses. Over time the two can drift apart in tolerance, clamping or NaN handling. I don't want to tune the tolerance here. I'd rather delegate to frame_rate_from_decimal from edl/edl.h and return its num and den. Then round_to_rate has no remaining callers and can go. Callers keep getting the same pair type. I still need to check how frame_rate_from_decimal handles NaN, zero and very large values, because the old clamping goes away with this.

A test should tie the two layers together. The fake Resolve exports an EDL for the basic timeline. Reading that file back with 24000/1001 settings should give the expected four events, the correct record and source frames and reel names, and non-drop timecode.